While a HEIF or camera raw file decodes, the source view should show the file's embedded smaller rendition instead of staying blank or stale. Clicks and separation asked for during that time must still act on the exact pixels once they arrive. Cancelling or opening another file should discard the preview.

Today Document holds only the exact picture. ShowPicture swaps in the source picture, resets the developed picture, bumps the picture number and notifies Picture. There is nowhere to keep a preview between the start of a background open and the moment the decoded picture arrives. A preview's pixels do not match the exact picture's, so a readout or separation taken from it would be wrong. I therefore have the Document keep an optional FirstSight alongside the picture, with its own Change::FirstSight notification so the PictureBox repaints it. I also add a Deferred record holding a pending readout point and a separation flag.

ShowPicture clears the first sight quietly, since the Picture notification already covers the repaint. DropFirstSight clears the deferred requests and notifies only when a first sight was actually shown. TakeDeferred hands the requests over once and empties them with std::exchange. Callers still need handling: mouse-down and separation defer, cancel and a new open drop. Tests should check that deferred requests survive until TakeDeferred, are cleared by DropFirstSight, and come back empty on a second take.